Failure messages are written out as string literals in many places. Decimal::parse spells out its seven "Invalid decimal: ..." messages, and the fuzz reference repeats the same strings word for word, as do other modules and tests. If one wording changes, the copies can drift apart without anyone noticing. Each message should have one authoritative source that the parser, the fuzz oracle and the tests all use.

Right now Decimal::parse declares seven constexpr string_view locals: empty, no_digits, two_points, lead, unknown, too_many_digits and rounding_overflow. Each is a literal such as "Invalid decimal: overflow from mantissa after rounding", and the refuse lambda returns them inside a DecimalParseResult. The fuzz reference carries its own identical copies as e_empty through e_rounding so it can compare errors against the parser. Nothing ties the two sets together, so changing one silently breaks agreement with the other. The same kind of duplication appears elsewhere, for example "failed to compare" and "n_particles is 0!".

I want one shared failure_text table in numeric_core/failure.hpp with entries that expose a .text view. In parse I keep the existing local names and only switch their initializers to the table entries, so the refuse calls below stay untouched and the local aliases keep the branches readable. The values must still be string_views over static text, since DecimalParseResult stores a view that has to outlive the call. The header comment on DecimalParseResult needs updating to point at the table. Tests should compare against the table entries, and the fuzz oracle should keep matching the parser's error exactly for each of the seven cases.